Before its filter goes on, the decode child opens each format's run-time library. It still special-cases libdeflate for PNG and for icons. Adding a format should mean only writing its own folder and row. The child should open exactly the libraries the matching rows declare, with no hand-written exceptions.

Right now OpenLibrariesFor walks CodecRegistry() and calls runtimeLibraryLoads for every row that has one and whose looksLike accepts the file. After that loop it separately calls Deflate() when LooksLikePng or LooksLikeIcon matches. Then it seals the libraries and sends standard error through the parent. That extra line is how a PNG, including one inside an icon, gets libdeflate before the seal. It also ties this file to the PNG and icon signature functions, which are moving out of the shared header into each format's own folder.

The registry row now carries a library member, and its open pointer opens the library "and whatever it needs beside it". So the loop only has to call row.library.open when it is non-null and the signature matches, and the Deflate line goes.

Before dropping it, I still need to check two things:
- that the PNG row's open brings in libdeflate as well as libspng;
- that icons are still covered, since they have their own loaders and may have no row whose signature accepts an icon file.

The comment above the function loses the libdeflate clause.

A test should decode a PNG, and a PNG-in-icon, inside the filtered child. It should also confirm that a row with a null open is simply skipped.